Several view mouse tests each build the same window with one item, "Alpha", show it, and then check a single gesture. This duplicates setup and spreads related checks on mouse gestures over separate tests. The right-click and mouse-move checks should move into the existing double-click test, which also checks that nothing gets selected at design time. They should run in sequence on one window, with the same expectations as today. Coverage must stay the same: the right-click event sequence, mouse tracking with held buttons as state, the double-click events, and empty selection and focus afterwards.

Today there are two tests that start the same way. Both create a Window, add "Alpha" and show it, then take the item's body point. DoubleClickThroughTheWindowAndNothingSelectedAtDesignTime double-clicks through the window and checks the event sequence, an empty selection and focus item 0. RightButtonAndMoves presses and releases the right button, expecting MouseDown, MouseUp and RightClick with the same empty selection and zero focus. It then turns on withMoves, checks that the view has mouse tracking, sends a synthetic move with LeftButton held and Alt, and compares w.rec.events directly against a single MouseMove with state 1, shift 4 at 41, 31. The setup is duplicated and the two tests check one behaviour, so I fold them into one test, now named RightAndDoubleClicksMovesAndNothingSelectedAtDesignTime.

Order matters once they share a window. I put the right-click and move part first, because it leaves no selection or focus behind. The double-click part already expects an empty selection and zero focus at its end, so starting from a clean model is fine. Putting the double-click first would also work. But the right-click's own checks on empty selection and zero focus would then depend on whatever the double-click left, which is less direct.

Sharing the recorder means events must not carry over from one step to the next. The old move check read w.rec.events without draining it. That was fine as the last step of its own test, but in the merged test I switch it to w.take() so the recorder is probably empty before the double-click starts. This matters because the later unchanged assertion compares w.rec.events against the double-click sequences as a whole. I also set withMoves back to false after the move check. Otherwise the presses and releases of the double-click would probably pick up MouseMove entries and break those expected sequences. It is worth a look at whether take() really clears rec.events, because the last assertion relies on it.

The other option the code suggests is a fixture or helper that builds the window with "Alpha". For two tests that is more structure than needed, and the merged flow reads as one story about mouse gestures on a design-time view. This matches how the model remove tests are being combined into one table-driven test at the same time.

The merged test must keep every earlier expectation unchanged. That means the right-click event triple with button 2 and the Shift state on release, tracking being on, the move's button state and Alt shift, the double-click sequences, and an empty selection with focus item 0 at both checkpoints. No production code changes. Only the test layout, the clearing of the recorder between steps and the reset of withMoves change.